The mixer tests share a fixture that resets the player and prepares a one-voice mixer before each test, and resets it again after. Only the voice-rendering test drives the mixer directly and needs that preparation. The retrigger and wide-module tests build a song and play it, and presumably set up what they need along that path. The shared setup hides which test depends on what. I want each mixer test to set up only what it uses, so the tests read plainly and still pass in any order.

Today the `Mixer` fixture's `SetUp` calls `resetPlayer()` and then `prepareMixer(1)`, and its `TearDown` calls `resetPlayer()` again. All three tests are `TEST_F(Mixer, ...)`. Only `VoiceRendering` sets voice 0 by hand and renders from it, so only that test relies on a one-voice mixer being ready. `RetriggerRampsOutTheOldNoteAndInTheNew` and `WideModulesGiveEachChannelItsOwnPairOfVoices` build a `TestSong` and play it. I expect that playback path sets up the mixer for the song's channel count, so a one-voice preparation made beforehand is probably dead weight for them, or gets overwritten. I still need to confirm this in the helpers.

I plan to turn all three into plain `TEST(Mixer, ...)` and drop the fixture class. Then `VoiceRendering` calls `prepareMixer(1)` itself, after its case table and before the loop. I could keep the fixture and give it only `TearDown`, or move the setup into a helper. But one call in the one test that needs it is clearer than a fixture that every test inherits. The risk is state leaking between tests once the fixture's resets are gone. I need to check that the song-playing tests, or `TestSong` and the play helpers, reset the player themselves. Another test file already calls `resetPlayer()` at the end of its own tests, so that is probably the established habit. I also need to check that nothing else in this file uses the fixture name.

The check is that all three mixer tests pass when run alone, together, and shuffled. That would show none of them depended on the removed setup or teardown. `VoiceRendering` should still render its cases exactly as before, now that it prepares the mixer itself.